The EM learner's header documents its return statuses as bare numbers (-2, -4, -1, -42, -43), and the neighbouring validator, network and EM-run headers do the same with -3, -11, -19, -30, -32, -51 and -99. A reader has to look each number up, and anyone comparing results in their own code is pushed toward magic numbers. The file's opening note also says the continuous algorithm is "not available yet", although the same header documents it. The documentation should name each status by its symbolic error name and describe the continuous path as it is.

Today the ZUN_em header is accurate about behaviour but speaks in raw codes. SetEqSampleSize says it returns -4 while uniformize or randomize is set. CheckFixedNodes returns -2 for a fixed handle that names no node. LearnContinuous ends with -4 on a missing cell. LearnWithRate ends with the mix message as -4. UpdateCounts returns 0, -1, -42 or -43, and its relevance flag only picks which -43 message is written. The opening paragraph still says the continuous path is not available, yet LearnContinuous is documented a few lines further down with its own error text and least-squares behaviour. So the file disagrees with itself.

The fix is documentation only. No signature or behaviour in this header changes. I will replace each number with the status name callers would compare against: ZUN_GENERAL_ERROR for -1, ZUN_OUT_OF_RANGE for -2, ZUN_INVALID_VALUE for -4, ZUN_OUT_OF_MEMORY for -42 and ZUN_IMPOSSIBLE_EVIDENCE for -43. The opening note will point to emContinuous.cpp for the continuous path. I could instead keep the numbers and add a legend, but that still leaves magic numbers in every sentence and drifts as soon as a value changes. Naming the constant ties the comment to the definition. The mapping must be exact, so I still need to check each constant's value in its definition before relying on it.

The same sweep has to cover the headers that share these codes. In the validator, -3 becomes ZUN_NO_ITEM, -30 ZUN_ILLEGAL_IDENTIFIER, -32 ZUN_DUPLICATED_IDENTIFIER and -99 ZUN_CANCELLED. In the network header, -11 becomes ZUN_CYCLE and -51 ZUN_WRONG_NODE_TYPE. In the EM run's Prepare, -19 becomes ZUN_WRONG_NUM_STATES. One edge case: the KFold comment quotes a real log line, "error -43 during UpdateBeliefs (15)". That is literal output text rather than a status description, so it keeps the number. Where a comment gives one code two meanings, such as GetAccuracy using -2 both for a non-class node and for a missing outcome, each use gets the same name. The network header also gains an include of network/algorithmIds.h; whether that is where the status names are declared still needs a look.

Comments do not execute, so the build checks little beyond the headers still compiling. The useful test pins the mapping the old comments relied on, for example by asserting that each named status equals the number previously written. That way the renamed documentation cannot drift from the values callers already receive. A quick search for any remaining bare negative status in these headers, apart from quoted log text, completes the check.